Several places turn raw bytes into lowercase hex by hand: the MD5 digest helper, the device fingerprint, and the bridge key generator. Each does it its own way, some with a per-byte format call. I want one shared routine with identical output everywhere, so future callers don't write yet another copy.

Today md5_hex runs EVP_Digest into a digest buffer and then builds the string by appending fmt::format("{:02x}", ...) for every byte. The SHA-256 fingerprint code does the same, and make_bridge_key indexes a "0123456789abcdef" table. The outputs match, since all three give two lowercase digits per byte. But the code is repeated, and the fmt path formats each byte separately. I'm adding one function next to trim_ws in the shared text utilities. It takes a string_view of bytes, reserves twice its size, and uses the nibble table. A string_view fits any buffer with a reinterpret_cast from unsigned char, and it is cheaper than keeping the fmt loop.

Each call site needs the header included, and it must pass the true length: len from EVP_Digest, not EVP_MAX_MD_SIZE, and sizeof raw for the key. The value b must be unsigned char when indexing, or bytes at 0x80 and above would index out of range. A test should pin MD5 of a known input and check that bytes 0x00, 0x0f and 0xff come out as lowercase pairs.